Loading a readings file reads whatever path it is given, whole and without a size check. A FIFO there blocks the load forever, and a huge file uses memory in proportion to its size. Only a regular file of bounded size should be read. Anything else should be refused, leaving no readings loaded.

Today KanaReader::loadReadings opens the path with QFile and calls readAll. It fails only when the path is empty or the open fails, and then clears m_readings and returns false. Nothing checks what kind of file it is or how big it is. A FIFO makes open and readAll wait forever, and a large file is pulled entirely into memory before parseReadings runs. The tape file is to go through readInputFile with its own limit as well, so I'll use the same helper here and give the readings their own constant in the header, readings_limits::MaxFileBytes, set to 1 MiB. Tape can then check the same number before handing the path to the engine, and tell the user when the file is too large.

The header comment on loadReadings needs to say that a non-regular or oversized file also gives false and no readings. The test should use a file of exactly MaxFileBytes, which is read, one byte over, which is refused, and a FIFO, which is refused without blocking. In each case it should check both the return value and whether toKana picks up the reading.